The layer bookkeeping in the DXF conversion marks layers as used, unused or "working" with loosely named values and an inline "Wk :" string. Those markers should be defined once with clear names, so that every place that writes or checks layer state agrees on the exact text.

Right now ConvertDxfEntities sets st.LayerUsed to kUsedYes for each layer referenced by an entity whose EntState is On and whose EntLayer is in range. The default-layer setup in AppendLayerNameRecords sets LayerUsed[0] to kUsedNo, writes a literal "Wk :" into LayerState[0] and sets LayerCount to 1. The names kUsedYes and kUsedNo do not say that they are text stored per layer, and the working-layer marker is a bare literal that other code probably has to match by hand. I want names that say what they are, layer-used text, layer-unused text and layer-working text, defined beside the other layer constants, rather than only renaming the two existing values and leaving the literal in place.

The new constants have to keep exactly the old values, including "Wk :" with its spacing, so the emitted layer records stay the same. Other uses of kUsedYes, kUsedNo and the "Wk :" literal elsewhere in the project still need a look, and should move to the new names or be removed. A test should convert a small drawing with used and unused layers, and also the case that falls back to the single default layer, and check the layer name records byte for byte.